When the account or room server key is set on the shared TCP connection, a frame that another thread is sending at that moment, such as a keep-alive, can be sealed partly under the old key and partly under the new one. The server then receives a garbled frame. Each frame should be sealed whole under exactly one key.

Today Send encodes the frame through EncodeFrame(Cipher, ...) before it takes sendLock_, and only the open check and the write happen under the lock. Callers such as AskAccountServer and LogIntoRoomServer change the key by calling Tcp->Cipher.SetKey directly, with no lock at all. A keep-alive sent from another thread can therefore read the cipher while the key is being replaced. I will move the encoding inside the lock and add a SetKey method on the connection that takes the same sendLock_. The callers then use Tcp->SetKey instead of touching Cipher. Each frame then lands wholly under the old key or wholly under the new one.

This holds the lock during encryption, which probably costs little. Separately, pnbConectarClick stops KAS_Timer before starting an exchange. A keep-alive from a half-failed login would otherwise go out on a connection about to be replaced. A test should send from two threads while swapping keys and check that every frame decodes under one of the keys.